Every call to worker_limit on Linux re-reads /proc/self/cgroup to find the process's unified cgroup before it walks the cpu.max files. Reading /proc costs tens of microseconds, and callers may ask for the worker limit often. The process's group almost never changes, but its quotas can. The group should be found once per process, while the quotas are still re-read on every call so that quota changes keep taking effect. The cgroup path handling should also stay testable against a fake hierarchy.

Today cgroup_quota_cpus takes a hierarchy root and the path of a proc cgroup file. It reads that file and picks out the "0::" line's group. It returns 0 for an empty group, one not starting with '/', or one containing "/..". Otherwise it climbs toward "/", stripping trailing slashes each round and keeping the tightest parse_cpu_max over each folder's cpu.max. worker_limit calls it with "/proc/self/cgroup" every time, so every call pays for the /proc read even though only the cpu.max values are likely to change.

I'll split the work in two. unified_cgroup reads the proc file and returns the group, or "" when it is unusable. It also trims trailing slashes once, since the root "/" stays as it is. cgroup_quota_cpus then takes the group string by value, because it shortens it while climbing, and returns 0 for "". I could cache the final quota instead, but that would freeze cpu.max values that can change while the process runs, so only the group lookup is cached. worker_limit keeps it in a function-local static const, which is initialised thread-safely. The cost is that a process moved to another cgroup keeps its old group. I accept that and note it in a comment.

The header declarations and their comments have to follow the new signatures. The CgroupTree test helper should go through unified_cgroup and then cgroup_quota_cpus. The existing cases should still pin down three things: the "/.." rejection, a group with trailing slashes, and the tightest ancestor quota winning. A direct check that an unusable proc file yields "" and then 0 would be worth adding.